The results step never copies the lite model out per series. Calling it just stops with a "not built" error. In run modes 2 and 3, and when the SAVELITE switch is on, the QBEXLITE .QBL, .HIS and .FUT files should be copied under the output series name. Outside modes 2 and 3 those work files should then be cleaned up.

Right now copy_lite_model sits among the unbuilt stubs next to MAKESCA and next_origin, and it only calls not_built("LITECOPY"). Its declaration there just says "per-series copies of the lite model and the deletion of its work files." I'm moving it into the results-step file beside copy_final_model and delete_setup_leftovers, with a real body. I'm also dropping the stub and its declaration so the name isn't defined twice. The header comment should state the actual rules. Modes 2 and 3 force switch 106 (SAVELITE) on and keep the QBEXLITE files. In other modes without the switch, the three files are deleted without copying. With the switch, they are copied and then deleted.

The copy target stem is SERNAM(NSERIE), trimmed. I guard that NSERIE is between 1 and MAXSER and that the stem isn't empty, so a bad index doesn't produce files named ".QBL". Tests should cover four cases. Mode 2 or 3 copies all three files and keeps the QBEXLITE ones. Another mode without the switch deletes the files and makes no copies. Another mode with the switch copies and then deletes. An empty series name makes no copies.